The skinned window's text field and its accessibility tree both need fixing. When the text field moves or the DPI changes, it is handed a new font. The font it already holds should still exist at that moment. When the skinned window is destroyed while the field is open, the typed text should survive, the control should stop using the dead window, and nothing should be reported.

Screen readers currently see only a flat list of controls. They should see a proper tree. It should contain only what a person perceives. Each node needs a role and a name or value, and named groups should hold their contents. The text field should be named by its label and expose its text as its value. Child ids must stay the same across view changes, an added control, and re-walks. This should be pinned down by tests.

Right now `CRichEditUI` keeps a raw HWND for the popup EDIT window and a separate `editFont_`. `CloseEditor` destroys the window first and deletes the font afterwards. The popup is owned by the paint window. If the paint window is destroyed, Windows destroys the owned EDIT before it, and nothing tells the control. `edit_` then points at a dead window, and `GetText` reads an empty string from it, so the typed text is lost. The font replacement on a move or a DPI change is probably just as fragile: if the old font is deleted before the new one is set, the edit holds a dead handle for a moment. The other side of this work makes `edit_` an owning handle and adds an `EditorGone` hook, which `RichEditHostProc` calls on WM_DESTROY whenever the window being destroyed is still ours. My job here is the tests that pin this down.

For the font, I don't want to test when fonts get deleted; I want to test what the edit window actually observes. So I subclass the edit's window procedure with `WatchSetFont`. On every WM_SETFONT it asks the original procedure for WM_GETFONT and records `GetObjectType` of the answer. Then I force two replacements: `SetPos` with the same position, and `SetDPI(144)`. I expect at least two records, every one of them OBJ_FONT, and the font held at the end must also be alive. A global `g_editProc` is crude, but it lives in an anonymous namespace and is used by this one test.

For destruction, I type "D:\Apps" with WM_CHAR, clear the recorded events, and destroy the host window directly instead of closing the field. The assertions are that the box is no longer a window, that `GetEditWindow()` returns null, that `GetText()` still returns the typed path, and that the events list stays empty. That last check matters, because a teardown that posts a change or focus notification from a half-dead window is exactly the kind of noise I want to rule out.

For accessibility, the helper `ListAccessibleControls` used to read children 1..count flat. It now walks recursively through IEnumVARIANT and `get_accChild` and records `parentId`. `AccessibilityFaults` checks four things: a missing role, a node with neither name nor value, an unnamed grouping or graphic, and a duplicated child id. The new test walks from another thread, as a real client would. It asserts the exact tree order of keys (id, or name when there is no id). Hidden views must be present but marked invisible, and images without tooltips, spacers and layouts must be absent. "Modes" must be a named grouping that is the parent of its three radios, while other controls are lifted to parent 0. The button's text must win over its tooltip. The edit field must have role TEXT, the name of its label, and its text as its value.

The edge cases I care about are these. The field's value must follow typed text both while the editor is open and after focus leaves. Its name must stay the label throughout, and its child id must not change. Switching to another tab and adding a label "7" must keep every earlier child id. The new node must get a fresh id that no earlier node used, the visibility flags must flip, and switching back must reproduce the same ids again. I need `WideToUtf8` from the textconv header to print wide keys in failure messages.

The product dialog test gets a shorter version of the same check: no faults, and the visible names in order. `CRichEditUI` also gains `GetAccState` for the read-only and password states, which the tree walk picks up along the way.